The SVG preview writer takes the sheet in two different ways. One form is a bare width and height. It assumes the sheet starts at x = 0 and runs down from Yref. The other form is a full rectangle in drawing millimetres with an optional outline. Each caller has to choose the right setter, and the writer keeps two sets of state plus a flag to say which one applies. I want one way to give the sheet as a rectangle, so the writer has a single source of truth and the preview behaves the same on every path.

Today TSvgWriter keeps FSheetWidth and FSheetHeight from SetSheet(Width, Height), and separately FHasBox, FBox and FOutline from SetSheetBox. Document() first builds the default extent: minX 0, maxX the width, maxY Yref, minY Yref minus the height. It replaces that with FBox when FHasBox is set, then widens the result to cover the circles when there are holes. The outline rect is drawn from FBox. So there are two representations of the same thing, and the flag only chooses between them. That is redundant and easy to misuse. For example, a caller could call both setters, and the width and height would be ignored.

I am going to keep one setter, SetSheet(Left, Bottom, Right, Top, Outline), which stores the values into a single FSheet[4]. FHasBox and the width and height fields go away. Document() then reads its extent straight from FSheet, and the outline rect uses FSheet too. I prefer this to keeping the width/height form and converting internally: a rectangle can express both cases, while width/height cannot express a sheet offset by its origin. The caller without a plan now passes its old defaults explicitly: 0, yref minus height times factor, width times factor, yref, and Outline false. The output for that path should stay the same. One edge case is a writer that never gets SetSheet at all. Its extent then starts from an all-zero FSheet, the same as it did before when the width and height were zero and Yref was zero. With a nonzero Yref, though, the starting maxY is now 0 instead of Yref, so it is worth checking that every caller sets the sheet.

The header comment needs to become a single description of the new setter. I should also look for other callers of the old SetSheet(Width, Height) or of SetSheetBox. A test should check three things. The viewBox and transform for the no-plan path should match the earlier output. A plan sheet with Outline should draw its rect at the given coordinates. Holes outside the sheet should still widen the extent.